The legibility checks on the game's screens can tell when text crowds other text, the screen edge or a panel. They cannot tell when text lands on the key figures painted into the menus' background picture: the station, the waving bear, the decorated tree and the train. A label laid over the bear's face passes unnoticed. The data generator should record where each of these figures sits in the intro foreground picture, so the checks can keep the screens' texts clear of them. Nothing the game itself draws or reads should change.

Today introForeground builds one 800 by 480 atlas entry and paints everything straight onto the atlas's cairo context: hills, pines, the station with its "VESK" sign, the mascot at half scale with eyes and a raised paw, the holiday tree with four presents, the rails, the buffer stop, the train with its smoke, and the boughs in the corners. The drawing keeps no record of where any of this ended up. The TextureImage it returns carries only pixels and skins. The legibility checks therefore have nothing to compare text boxes against.

The helpers now offer paintFigure. It runs a drawing function on its own context over a recording surface, measures the ink extents, clamps the box to the skin's w by h, and pushes a FigureBox tagged with the skin name. Then it paints the recording onto the real context unchanged. That fits here. Hand-written boxes would drift from the art whenever someone moves the train or resizes the tree. Measuring ink gives the true box for free. So I wrap each of the four groups in a small local lambda, figure(name, draw), that forwards to paintFigure with "intro-bear:0", w and h and a vector captured by reference. The atlas callback has to capture that vector. Afterwards I build the atlas, move the vector into image.figures and return the image. Main already gathers figures from every image in mainArt and writes figures.txt to staging, so that part probably needs no more work here, though it is worth a check that this picture is in mainArt.

One subtlety is the mascot. It used cairo_save, translate, scale and cairo_restore. Inside a figure the draw runs on a fresh context, so the translate and scale apply only there and the save/restore pair can go. The ink extents then come out in skin pixels because the recording has no transform of its own. The rest of the mascot code stays as it is.

The holiday tree takes the shared Scatter rnd by reference. The lambda captures it by reference and calls it exactly once, in the same order, so the random sequence and the later drawing do not shift. The rails outside the train figure stay on the main context: they run to the right edge, and counting them as train would stretch its box needlessly. The buffer stop does go in the train figure. The smoke is semi-transparent white, but it still counts as ink, so the train's box reaches up over the smoke puffs. That is intended, since text on the smoke would be hard to read too.

Painting the recording back must match the direct drawing. The recording is painted at (0, 0) with the default operator, and each figure was a self-contained sequence of fills on top of what came before. Draw order is unchanged too, so the output should be the same pixels. A byte comparison of the generated texture before and after would confirm it. I also need the functional header for std::function in the lambda's signature.

For tests, the loader and checker side already has one: a figure painted into a skin is mapped to screen pixels where the skin is drawn, and it is ignored where a later panel covers it. On the generator side, a test should pin down that introForeground yields four figures with these names and skin "intro-bear:0". Every box should be non-empty and inside 800 by 480. The bear's box should sit around x 160 and above the platform line at row 392, and the train's box should start near the buffer stop at 552. Unchanged pixels should be pinned down too.